When a file cannot be opened or created, the error messages people see are inconsistent. The reason after the file's name should start a sentence of its own, yet it often starts in lower case, because the same reason text is also placed in the middle of other sentences. Failures from standard C++ exceptions show raw what() strings. An out-of-memory failure shows up as something like "std::bad_alloc", and an unknown failure shows up in English. These reasons should read as plain Russian sentences, and a lack of memory should say so.

Right now cannotOpen and cannotCreate put elideForMessage(reason) after "Cannot open file "…"." and "Cannot create file "…"." exactly as the caller passes it. The reasons are moving to Russian fragments such as "это папка, а не файл" and "это не обычный файл, а %1". They are lower case on purpose, because readOne drops the reason into parentheses mid-sentence and notRegularReason builds on kindOf. So I shouldn't capitalize the source strings. I'll capitalize the first character where the message is put together, after eliding. Elision keeps the head of the text, so the first character survives. An empty reason has to stay empty and must not be indexed. If the text starts with a surrogate, toUpper on that QChar does nothing, which is harmless.

Three places handle foreign exceptions: readServerTable, failureOf and readOne. Each converts what() itself or writes "Unknown error". I'll put that mapping in one place next to elideForMessage. It takes a pointer to the exception, and a null pointer stands for catch (...). A std::bad_alloc, found with dynamic_cast, becomes "Не хватило памяти". Any other exception keeps its what() text, decoded with fromLocal8Bit, behind "Внутренняя ошибка:". This needs the <new> include. Every caller switches to the new mapping.

The tests should check the capitalized endings: "Это папка, а не файл", "Это не обычный файл, а устройство", and the FIFO and size messages. The server-table out-of-memory test should probably expect "Не хватило памяти" rather than the exception's own text.